The virtual drive's sense key constants have names like SENSE_ILLEGAL_REQUEST and SENSE_NOT_READY. Nothing in those names says they are sense key values. Each failure path passes a sense key next to raw additional sense code and qualifier bytes, so it is hard to tell at a glance which argument is which. The generic "SENSE_" prefix is also easy to confuse with other sense-related names.

I want every sense key constant named so that it is clearly a sense key, with the same name used at every call site. The sense data the emulated drive reports must stay exactly the same.

Most failure paths in the drive implementation call Fail or MakeSense with a sense key constant, then an additional sense code and a qualifier as bare hex bytes. Execute rejects a missing or wrong-length CDB with illegal request 24h/00h and reports injected failures as hardware error 44h/00h. MediumReady answers not ready with 3Ah/00h or 04h/01h. The same pattern runs through the SPC handlers, the microcode download and save paths, log select and log sense, and mode sense and mode select. The key names read as though they could be any sense-related value, so the sense key is hard to pick out from the ASC and ASCQ bytes beside it.

I will rename the constants so that each carries a key prefix: SENSE_KEY_ILLEGAL_REQUEST, SENSE_KEY_HARDWARE_ERROR, SENSE_KEY_NOT_READY, SENSE_KEY_NO_SENSE, SENSE_KEY_ABORTED_COMMAND and SENSE_KEY_UNIT_ATTENTION. I considered wrapping them in a scoped enum. That would change the parameter types of Fail and MakeSense and probably ripple into BuildFixedSense and the stored pending sense. A plain rename keeps those signatures as they are. I also won't keep the old names as aliases. Without them, any call site I miss fails to compile instead of lingering.

Behaviour must not move. The ASC and ASCQ bytes stay untouched, and each renamed constant has to keep its old value. I still need to check that the definitions just get new names and no values are shuffled in the process. Besides this file, the definitions themselves and every handler file need updating, along with any test or fault-injection code that names the keys. The existing tests that check the returned sense bytes are what pin this down. Illegal opcode, not ready, injected hardware error, unit attention after a resetting save, and aborted command on a lost download block should all report the same key, ASC and ASCQ as before.